The home page is hard to use with a screen reader or with only the keyboard. The "Back to the service" button in the app bar can only be clicked. It has no key, no tooltip, and nothing tells a screen reader user that a key exists. When the page switches between the browser and the loading text, the reader can still reach the face that is not showing. Doctors who depend on assistive technology should be able to return to the service from the keyboard and hear only what is actually on screen.

The constructor builds `backToService_` in the app bar. It gives the button a click handler that calls `state_.returnToFrontEnd()` and hides it until it is needed. The page already has a shortcut controller that binds F11 to full screen. In `update()`, `faces_` is a stack, and `set_visible_child` picks between `browserCard_` and `loadingText_`. A GTK stack keeps its other pages in the accessible tree, so a screen reader still finds the loading text behind the browser, or the reverse. Changing the visible child is not enough. The face that is not shown has to be made invisible itself.

For the key I'm adding Alt+Home to the same shortcut controller, in both its Home and keypad-Home forms, using `ShortcutTrigger::parse_string`. That avoids building two triggers by hand. The action returns false while `backToService_` is not visible, so the key falls through to the page and the web content can use Alt+Home itself when the button isn't offered. An alternative is to put the mnemonic or accelerator on the button. That would not cover the keypad variant, and it would not let the key pass through when the button is hidden. Discoverability comes from a tooltip and from GTK's `KEY_SHORTCUTS` accessible property. gtkmm has no wrapper for that property, so I call `gtk_accessible_update_property` directly and include `<gtk/gtk.h>` and the shortcut trigger header. The strings live next to `kBackToServiceText` as `kBackToServiceKeys` and `kBackToServiceTooltip`. The keys are written "Alt+Home", the way readers announce them.

For the faces, I set the one to show visible first, then make it the visible child, then hide the other. If I hid the current child before switching, the stack could briefly pick some other page on its own. Doing it in this order avoids that. Both widgets keep their contents. Only their visibility changes.

The same kind of work is worth doing elsewhere. The find bar needs a real accessible label on its entry, because a placeholder is not read as the name. Its close button is an icon with no name, so it should get a named button instead. The download row's dismiss icon and its progress bar need names too. Tests should read the tree over AT-SPI from a separate process. They should check four things: the button exposes its name and the Alt+Home shortcut; pressing Alt+Home on the real keyboard returns to the front end only while the button is visible; the hidden face is absent from the tree; and every control role has a usable name, not a type name like "GtkImage".